A unit reached over the network, served by vexaro-sim or a bridge in another process, can lose its connection without anything noticing. The device layer never learns that the link dropped. The program should treat a dropped network link like an unplug, so that callers react to it the way they do to a removed unit.

Today the HID transport interface has read, write, close and error operations. It has no way for a transport to say that an open connection ended on its own. For the real hidraw unit and the in-process virtual unit, the hot-plug watcher reports removal. A TCP connection to another process has no hot-plug event, so its loss goes unseen. I want a callback on the base interface, with a default that does nothing. That keeps HidapiTransport and VirtualUnitTransport unchanged, and only the TCP transport needs to fire it. A polling method such as "is alive" would be the other choice, but it needs someone to poll. A one-shot handler fits an event that happens once.

The handler runs on a transport thread. If it waits for the transport, it can deadlock, because closing probably joins that same thread. So the contract says it must only post, or wake a thread that then closes the transport. The header comment should also name TcpTransport.

Wrappers such as the CLI's TracingTransport must forward the handler to the transport they wrap, or it is silently lost. A test should pin down three things. Killing the serving process calls the handler exactly once. A deliberate Close does not call it, or that case needs a look and a decision. Calling Close from the woken thread does not deadlock.